The control words that gauge checks run under are written out separately in several places: the verify planner, the value-pattern tests and the test support header. The emulator's thread-start FPU and MXCSR settings, the guard-buffer sizes and the element and name limits are also each defined locally. These copies can drift apart, and then the verify report and the tests would disagree about which host conditions a module is checked against. Each host limit should be defined once and shared by every place that uses it.

Right now the verify planner has its own kControlWords array, {0x027F, 0x037F, 0x007F}. MakePlan loops over it twice. The first loop adds a "control" line and an "evaluate" line per word. The second adds a "control" line and then runs the real-function sweeps under each word. The value-pattern tests and the test support header each declare the same array again. Only the header's copy says why those three words matter: the Windows default, extended precision, and the single precision some graphics layers set. The emulator separately hardcodes 0x027F and 0x1F80 as its thread-start state. Nothing ties these copies together, so changing one leaves the others silently stale.

I'm putting these values in one header of host limits and pointing every user at it. The verify file brings the checked list in with a using-declaration of host_limits::kCheckedControlWords, so both loops keep their form. The test files index the shared array directly with i % 3, so it must keep exactly three entries in its current order, or that modulus needs revisiting. Comparison::Subject currently calls an unqualified Words(line). I'm switching it to runner_script::Words, which makes this file include the runner-script header. The session and record code move their guard, character-count, element, list and name-length limits into the same header. kMaxElements is now compared against elements_.size() without the int cast, so its type in the shared header should probably be unsigned to keep that comparison clean.

A test should confirm that the verify plan still emits one control/evaluate pair per checked word, plus one sweep block per word. It should also check that the emulator's starting control word is still 0x027F and that its MXCSR is still 0x1F80.